TZOLAP_Info exposes CalcSrcInfo only as a read accessor. TZOLAP::Create_CalcField therefore writes the private FCalcSrcInfo member directly when it builds a calculated field. The source info of a calc field should be settable through the class's public interface, the same way other properties like IsParent already are.

Right now TZOLAP_Info has a const getter, CalcSrcInfo(), returning the stored const TZOLAP_Info pointer, and it has no matching setter. In TZOLAP::Create_CalcField the code sets several members directly on the new info: FIsCalc, FField, FFieldName, FCalcSrcInfo, FAbsoluteIndex and FSize. The header comment says every property reads and writes, and it singles out SetIsParent as the only setter with a caller. CalcSrcInfo breaks that pattern. I'll add a plain setter that takes a const TZOLAP_Info pointer, so it matches the getter's constness, and switch Create_CalcField to call it.

I'm leaving the other direct member writes in that function alone, because widening the change isn't needed here. The comment has to be updated so it names SetCalcSrcInfo as a second setter with a caller. There's no change in behaviour. A test should confirm that a calc field made by Create_CalcField still reports its source through CalcSrcInfo().